When the program is told to end, for example at logoff or shutdown, while a prepare task with a progress box is running, the end does not wait for the task to stop. Things may be closed under it. The program's end should stop the task cleanly, the same way 取消 does, and close nothing until it has stopped.

PrepareProgress drives a QProgressDialog. Its step() moves the bar, lets events be worked, and returns false once 取消 or Esc has been pressed, and the task's callback stops on that. A termination request arriving meanwhile runs the program's end handler at once, so whatever the task is using can be closed while it is still in its loop. The termination module already has a TerminationHold that puts onRequest off while it lives and reports a pending request. PleaseWait uses it as a member with an empty callback; the import form holds one locally, with a callback that sets a flag its import polls to stop.

So I give PrepareProgress a TerminationHold member with an empty callback. The end is then deferred for as long as the progress object exists. step() still has to answer false once a request is pending, probably by checking the pending state next to cancelled_. Nothing has to be aborted immediately because the task polls at each step. A test should pin down that a request during the task makes step() return false, and that the end runs only after PrepareProgress is destroyed.